Every graph-drawing entry point in this file repeats the same opening checks by hand. If the draw area is empty it returns 0. If the graph handle is invalid, or a blend graph is set and is smaller than the graph, it returns -1. Otherwise it runs the draw over a bounding rectangle. The copies in PutGraph, PutGraphStretched, PutGraphRotatedF and PutGraphFourCorners are easy to let drift apart. I want that guard written once and shared by all four, with the same results and the same rectangles as today, so later fixes only need to be made in one place.

Right now PutGraph, PutGraphStretched and PutGraphRotatedF each declare `result = 0`, look up the record with GetGraphRecord and run an if/else-if/else chain. If `gDrawState.emptyDrawArea` is nonzero they give 0. If the record is null or BlendGraphRefused is true they give -1. Otherwise they build a Rect and pass it to RunDraw with a lambda that calls the matching 2D routine. PutGraphFourCorners does the same with early returns instead. Only the rectangle and the draw call differ between them.

The order of the guard matters. The empty-area check comes before the null check, so an empty area returns 0 even for a bad handle. The rectangle is also built only after both checks pass. That second point is what decides the shape of the helper. Two of the four rectangles read `g->width` and `g->height`, so building a Rect before the null check would dereference a null record. The rotated box also does real trigonometry that the early exits currently skip. So I won't pass a finished Rect into a shared function. Instead I'll add a template GraphDraw in the anonymous namespace. It takes the record, a callable that produces the rectangle, and the draw callable. It does the two checks in the existing order, and only then calls `rectOf()` and hands the result to RunDraw. That keeps rectangle building lazy and in the same place in the sequence.

A plain function taking std::function would also work. The file already passes lambdas to RunDraw as a template parameter, though, so a template matches it and adds no type erasure. I'll keep BlendGraphRefused as it is and call it from the helper.

Each caller then becomes a GetGraphRecord lookup plus one GraphDraw call. For the rotated and four-corner cases, the existing bounding-box code moves unchanged into a local `box` lambda that returns the Rect. The rotated box stays as it is: sine and cosine of the angle as float, corners around the half width and height, scaling, then widening by 5 on every side. The four-corner fold still starts from 0xFFFFFF, 0xFFFFFF, 0, 0. The four-corner `corners` array, with its top-left, top-right, bottom-left, bottom-right ordering, stays outside the box lambda because the draw lambda uses it. In the three logging functions, the argument formatting and the CallScope::Wanted block stay as they are, after the result is known.

PutGraphFourCorners has one more difference. It opens a CallScope but never logs, and I'm dropping that scope while I reshape it. I still need to check that nothing relies on that scope being active during this call, for example a nested call's logging or some depth tracking inside CallScope. If something does, the scope has to stay.

A test should pin down, for each of the four entry points, that:
- with an empty draw area the result is 0 even for an invalid handle, and RunDraw's draw lambda is never called;
- an invalid handle returns -1 without touching the record;
- a blend graph that CheckBlendGraphSize rejects returns -1;
- on success, RunDraw gets exactly the same rectangle as before, including min/max ordering for reversed stretch coordinates, the ±5 widening for rotation, and the four-corner fold.

The logged argument strings for PutGraph, PutGraphStretched and PutGraphRotatedF should also be checked so they remain unchanged.